When a web view is destroyed while a JavaScript evaluation is still running, the evaluation keeps the engine's view alive and does not finish in any well-defined way. Callers should instead receive an error once the view is gone. Several other problems come up in the same area:

- The URL cache capacity and "remove all cached responses" calls have no effect on the engine's own shared cache.
- A new load can start out already counted as committed because the previous page committed.
- Unregistering a script message handler does not match on the signal.
- The engine tests' leak checker reports objects the engine deliberately keeps.

Today `evaluateJavaScript` passes no cancellable to `webkit_web_view_evaluate_javascript`. The async call therefore holds the engine's view until the script finishes, even after our destructor has run `gtk_widget_destroy` and dropped our reference. The header comment says script callbacks hold the object weakly, but that only covers our object, not the engine view. I'll give each `GtkWebView` a `GCancellable`, created in the constructor next to the view. Every evaluation passes it, and the destructor cancels it and then unrefs it. I cancel after `webkit_web_view_stop_loading` and before the widget is destroyed. GIO then completes each pending evaluation with a cancellation error on a later main-loop turn, so the completion handler still runs exactly once. I need to check that `Signals::evaluated` turns a cancelled `GError` into a sensible error for the caller rather than treating it as a script failure. It also must not touch a `GtkWebView` that no longer exists. The header's ownership paragraph should be rewritten to say that running scripts complete with an error.

Even with that, the engine keeps a few objects of every view it creates until the process exits, and our leak checker flags them. Suppressing by the `g_object_new` frame would be too broad. So I'll move construction into a small out-of-line function marked `gnu::noinline`, which gives the suppression a distinct stack frame to match. Other files probably need a suppression entry naming it.

In `syncScriptMessageHandlers` the disconnect passes the signal id from `g_signal_lookup` but the mask is only FUNC|DETAIL. The id is therefore not used for matching. Adding `G_SIGNAL_MATCH_ID` makes the match cover the signal, the detail quark and the function together, which is what the arguments already describe.

`beginNavigation` resets `pendingNavigation_` and `timedOut_`, but not `committed_`. If the time-out logic consults `committed_`, and I expect it does, a new load would look committed because the page already on screen was. Resetting it in `beginNavigation` ties the time-out to the new load. While I'm here, `reload`, `goBack` and `goForward` are three copies of one shape: check a precondition, begin a navigation, disarm the time-out, call an engine step. I'll fold them into a private `engineStep` that takes the precondition and a function pointer to the engine call. These steps carry no request of ours, so there is no time-out to arm, which is why they disarm it. I'll keep it a plain function pointer, because the three engine functions share the same signature and a `std::function` would add nothing.

The engine has one cache shared by every view through `sharedContext()`, and it sizes that cache itself. So there is no byte capacity to set. The closest honest mapping is: both capacities zero selects the document-viewer cache model, and anything else selects the web-browser model. Clearing goes through the website data manager with the memory-cache and disk-cache types, with no time restriction. That call is asynchronous, and we pass no callback, so the engine finishes the work on its own. The header should state both behaviours and that these functions are main-thread only. The cache-setting code elsewhere still needs wiring to these functions.

Tests should cover these cases:
- Destroying a view with a long-running evaluation calls its handler once with an error on a later turn.
- A load started after a committed page can still time out.
- Unregistering one message handler leaves the others connected.
- Reload and history steps on a view with nothing to step to return 0.
- Clearing the cache and setting both capacities to zero run without trouble.
- The leak checker passes on create/destroy cycles.